The energy residual coder sends real encoding, real decoding and cost estimation through one shared per-value loop, so all three must behave identically. Estimation only needs an approximate bit count, yet it pays for the same work that real coding needs to keep encoder and decoder in lockstep. I want estimation to skip that strict work where it can. Encoding and decoding must stay exactly as they are today, so the bitstream does not change and existing streams still decode.

Today `encodeChannels`, `estimateChannels` and `decodeChannels` all call `forEachValue<Channels>` with a running power pair and a lambda. Encode and estimate start at 0 with `powers` initialised to 1.0. Decode resumes from `decoded` with `runningPower`, because it can be called in pieces. The encode and estimate lambdas differ only in their sink, the real models or `costModels`, while the decode lambda decodes through the table and decoder and writes the unfolded value into `out`. The loop itself cannot tell whether its result has to be bit-exact between the two sides.

My plan is to give `forEachValue` a second compile-time boolean. Encode and decode pass true, and estimate passes false. Whatever the helper skips when the flag is false is probably something that must match exactly between encoder and decoder, such as strict power updates or ordering. An estimator gains nothing from it. A template parameter keeps the choice free at runtime and lets the always-inline lambda specialise fully. A runtime argument or a separate estimate-only loop would put a branch in the hot loop or duplicate the iteration logic. The encoder and decoder must pass the same value, or the streams will silently diverge. `forEachValue` itself, and any other callers of it, still need a look to take the new parameter. The decode call also gets rewrapped to fit its longer line.

Tests should pin down round trips across a range of counts, including decodes split over several calls so that `decoded` and `runningPower` resume mid-stream. They should compare encoder output bytes against known results to show the bitstream is unchanged. They should also check that the estimate stays close to the real encoded size and remains deterministic.